When the console starts and reads its saved message file before the main window is on screen, the user should still see the "Loading Messages ... Please Wait" box for the whole load. Datagrams that arrive during that load should be listed as soon as it finishes, not only when a later datagram comes in, which may be much later.

ConsoleSession::LoadBackupFile takes a yield callback that lets window events run after every record. Datagrams that arrive meanwhile are held in ring_. After the load, the code emits ListStatusChanged and sorts every non-empty list by RecordNum, but nothing replays the held datagrams. They therefore stay in the ring until the next datagram arrives. I will end the load with a call to ReplayHeldDatagrams, but only when processingPaused_ is false and ring_.PausedCount() is non-zero. If the user has paused processing, the datagrams must stay held. Replaying after the sort puts them right after the loaded records, not mixed in among them. A session test pins this down: it saves two records, injects one datagram during the first yield, and expects three syslog entries, one in list 1, an empty ring, and processing not paused.

On the window side, I need to check how frmServer shows the loading box when the main window is still hidden. The box is probably tied to the main window's visibility somehow. A test should rebuild the session and frmServer from the saved folder and assert that the window is not visible. It then schedules a zero-delay timer, which runs inside the load's yield, to look for a visible top-level frmSavingMessages and record its title. It should expect "Loading Messages ... Please Wait" and a syslog count of 1.